The same load/commit/progress frame exists in several copies: one in the colour helpers, one in the border helpers, and hand-written try blocks in operations like TileEx. They can drift apart. There should be one shared frame that every grid-walking operation uses, with the same behaviour as today.

Saturation and Negative in this file call colour::gridOp. That template lives in the colour framing header and does LoadGrid, then body(), then CommitGrid and DoProgress(1, 1), and answers False on any exception. The borders header has an identical gridOp, a sourceOp and createdSizeFits. TileEx spells out the same try block by hand. I'm moving one gridOp, a sourceGridOp and a generalised createdSizeFits into engine/processing.h inside namespace mirovex. I'm not keeping the colour copy and having the others include it, because the frame is engine-level and is documented next to the other drivers there. The colour header will include processing.h instead of image_processor.h.

This file is in mirovex (probably in a nested namespace), so I can drop the colour:: qualifier and plain gridOp will resolve to the shared one. Other callers need the same edit: HistogramStretch, radialOp, the benchmark's frame-only case, and the borders users of sourceOp, which becomes sourceGridOp. The old using-declarations for filters::gridOp and filters::sourceGridOp also need removing. Behaviour should be unchanged. A test should check that a body returning false leaves the picture uncommitted, and that a throw answers False.